On the parameter tables page, the buttons that write defaults to every table and that write every table to the device do so at once, with no question asked. One stray click replaces all the parameter values the device holds. Before either button writes anything, it should ask for confirmation, and the question should say exactly what is lost: which tables, how many parameters, and for the file write, which file the values come from. Cancelling must leave the device untouched. The page's save and open dialogs should also behave like the other pages' parameter-table dialogs.

Today `connectControls` wires SaveAllDef straight to `ParTables::SaveAllDefClick` and SaveAllPar straight to `ParTableFileGroup::SaveAllParClick`, each inside `runGuarded`. Nothing stands between the click and the queued writes. Both are the most destructive buttons on the page: one resets every table to its defaults, the other overwrites every table from a loaded file. I want each to go through a page-level method that asks first, using the shared confirm helper that the system-bin page's "write all blocks" button also moves to.

The question belongs in the page, not in the core. `ParTables` and `ParTableFileGroup` have no UI, and the confirm presenter is swappable, so tests can answer it without a real dialog. To keep the wording concrete, I build the description from `tables.store()`. I walk `tableCount()`, collect each table's name and sum its `paramCount`, and produce something like "all 4 parameters of the device's 3 parameter tables (Pesagem, Vazia, Servico)". I also need a small pluralising helper so a single table doesn't read as "1 parameter tables".

I only ask when the core would actually write. If no table list is loaded, `SaveAllDefClick` writes nothing, so `saveAllDefaults` checks `tablesLoaded()` first and otherwise passes straight through to the core. Asking about a write that never happens would be confusing. The write-from-file path has a second precondition, `controls.saveAllParEnabled`. When that is off, the core refuses anyway, so the question is skipped then too. For the defaults case, the text also points out that "Save File" keeps a copy of the current values. For the file case, it notes that the table currently shown is written as it stands in its grid rather than as read from the file.

Naming the source file means the page has to remember it. `readFile` records the base name via `QFileInfo` into `loadedFile_`, but only when the read succeeds. That relies on `ReadFileParClick` returning whether it loaded anything; its signature needs a look, and it probably has to return bool now. A cancelled or failed read must not replace the name of the file that is actually loaded.

The dialogs change alongside this. `chooseFile` now takes the window settings and a file kind, presumably so each kind of file gets its own remembered folder and filter. So `saveFile` and `readFile` pass `settings_` and `FileKind::ParTables`. That means the constructor takes a `WindowSettings&`, and whoever builds the page must supply it. The main window now owns a settings object, so that wiring has to be checked there, alongside the system-bin page, which gains the same parameter plus a backup guard.

The tests should replace the confirm presenter with one that records each question and returns a chosen answer. Then they can pin down that both buttons ask exactly once when tables are loaded, and that the text names every table, the right parameter and table counts, and the loaded file's name. Answering no must send nothing to the device; answering yes must queue the same commands as before. The case without loaded tables should pass through without any question. Existing file-chooser tests need updating to the new request-based chooser signature.